The debug panel's resource table is built imperatively. A panel object is filled one field at a time, and its controls come from a positional helper that takes id, kind, data type, label, top, left, height and width in order. The close button is a copy of the clear button with a few fields patched over. All this makes the layout hard to read and easy to get wrong. The definition should read declaratively, with each field named, so it matches the other resource tables and the positional helper can be retired.

Today debug_register_resource fills a UiPanelDef field by field. It builds the text box and the clear button with ui_ctrl and eight positional arguments. It derives the close button by copying clear and overwriting its id, label and left. Nothing at the call site says which number is top and which is height, and the copy hides the fact that close shares clear's row, height, width and callback. The table is otherwise simple: one panel, three controls, and all three use debugtext_service.

I am removing ui_ctrl from the resource header and keeping ui_items, so this file has to move to designated initializers on UiPanelDef, UiCtrlDef and UiResourceDef. I am not writing a local replacement helper, because named fields are the whole point. The text box only needs its mode and callback beyond geometry. Its old data type VAL_STRING and empty label were passed explicitly, and I drop them, which assumes the struct defaults give the same result. Whether they do still needs a look. The buttons pass no data type, and they take their height from the shared kRow constant in the layout header instead of the literal 26. That is only the same if kRow is 26, which also needs checking. The `K` alias is assumed to come from the layout header via `using namespace resources`. I wrap the block in clang-format off so the nesting stays readable. Other users of ui_ctrl, such as the inidata test fixture, need the same conversion.

A test should load debug.uir and pin down the debug panel: its 60/60 position and 360 by 520 size, each control's kind and geometry, the two button labels, the callback name on all three controls, and the text box's VAL_NORMAL mode.